The constants for the file's magic number and format version carry names that tie them to program files. They really identify the on-disk format as a whole, probably under its MVX name. I want them renamed to say that. The values must stay the same, so existing files are still written and accepted exactly as they are today, and the code reads more clearly.

Today `LayoutHeader` puts `PROGRAM_FILE_MAGIC` and `PROGRAM_FILE_VERSION` into the first two fields of a new `PROGRAM_FILE_HEADER`. `CheckProgramFile` returns `ERRVAL_VERSION` when either field read back by `GetHeader` does not match. The values are 0x19FCFC54 and 6. I am changing names only: the values stay, so the bytes written and the rules for accepting a file do not change.

I could keep the old names as aliases next to the new ones. That would leave two names for one value and put off the cleanup, so I am doing a plain rename. Any code elsewhere that still uses the old names then fails to compile instead of drifting, and I still need to search the project for those uses. `PROGRAM_FILE_HEADER_SIZE`, `AUTOMATION_EVENT_SIZE` and the index entry size keep their names. They describe the layout of this particular header and its records, not the identity of the format.

A test should check three things:
- A file from `BuildProgramFile` still passes `CheckProgramFile`.
- The first header word still equals 0x19FCFC54 and the version is still 6.
- A file with a changed magic or version still gets `ERRVAL_VERSION`.